The "kind" parameter is parsed twice, and the two parsers disagree. The journal query rejects an empty name and collapses repeats. The event stream accepts an empty parameter or a trailing comma and keeps duplicates. Record kinds are also compared as bare strings throughout, so a misspelt kind goes unnoticed. Both endpoints should accept and reject the same "kind" values and produce the same kinds.

Today read_kinds walks the comma-separated value itself. It checks each name against kAllKinds, fails on the first unknown one (an empty name included), skips repeats and pushes strings into query.kinds. The stream goes through kinds_param instead, whose while (!rest.empty()) loop treats "kind=" as nothing and lets "event," through, and which never removes duplicates. I want a single parse_kinds in the query-string code that returns typed kinds: every name must be a known kind, none empty, each kept once. read_kinds then just delegates and keeps the "kind: unknown kind" message. I won't keep a default set inside the parser. The query's default is an empty list meaning every kind, while the stream's default is only the kinds streamed by default, so each caller handles a missing parameter itself.

query.kinds has to change element type, and whatever filters the journal by it probably needs a look. Tests should pin down that "event,event" yields one kind, that "event," and "kind=" are rejected on both endpoints with the right name reported, and that the stream without the parameter still leaves out acks and commands.